When history saving is on, the history database is only opened after readers have already been mailed. If it cannot be opened, or a write fails, the run has mailed people it cannot record, and repeating the run mails them again. The database should be opened before any mail goes out, and a failure to open it should stop the run with nothing sent and nothing changed in the grid. Each record should be stored as soon as its mail goes out. The header comments on the run outcomes and on Send should say this.

Today Send builds a SendHistoryKeeper and then calls SaveSendSuccess for each reader after that reader's mail succeeds. A DuelarkError there sets historyBroken. Every later row whose mail goes out is then marked Failed, and the run ends as HistoryFailed, with readers already mailed. The header describes StoppedBeforeSending as covering only settings and mail texts. It describes HistoryFailed as "later rows were not recorded".

I am opening a HistoryWriter before the grid is touched and before the first mail. If the DuelarkError comes up at that point, I return StoppedBeforeSending, because nothing has been sent yet. A mail is then sent only when the run can record it. Records are written per reader. Ones that cannot be stored wait in the unsaved file, so HistoryFailed now means "could not be stored", not "never recorded". In this header I only reword the two outcome comments and the note on Send. The signature stays as it is. Tests should pin two things: a history database that cannot be opened gives StoppedBeforeSending with no messages at the SMTP fixture and the grid left unchanged, and with history saving off the outcome is unchanged.